When an analysis writes its human report, machine report, statistics file, JSON and annotated structure, a failure partway through leaves some files new and others old. These files would then disagree. Either all of an analysis's files should take their new contents, or none should.

Today writeReports opens an OutputFile for each of the human, machine and statistics files. Each file takes its name as soon as it is closed. If the machine report fails after the statistics file has been renamed, the names end up holding a mix of new and old files. The header comment even admits this: "files closed before stay complete". In ChainRunner::write, the JSON (through replaceFile) and the annotated structure are then each written separately, which makes the mix worse. Making each file atomic on its own does not help, because the problem is consistency across the whole set.

So I will have OutputFile, set.write and writeAnnotated all hand their finished temporaries to one FileSet. A single commit() at the end then gives every file its name. I am keeping the three-argument writeReports as a wrapper that makes its own set and commits it, so existing callers get the all-or-nothing behaviour for the three reports. An overload that takes a set lets ChainRunner include the JSON and annotated files in the same commit. writeResultJson has no standalone caller worth keeping, so it simply takes a set. Its test must create the set and commit it before reading the file back. A test should also pin down that when writing one file fails, every existing file of those names keeps its old contents.